Sampling explicit graphs with the jump test on costs too much compared with sampling them plainly. Every sample stored in a row goes through a per-sample call into the jump watcher. The row's records are shared by reference, which keeps the inner loop from staying tight. The left side's rule is also checked sample by sample, even when the graph is a plain y = f(x) or z = f(x, y). I want the jump test to stay a small extra cost on top of the plain loops, for both batched and per-sample evaluation. Rows must still break into pieces exactly where they do today.

Today `ExplicitRecords` is templated on a `Watch` and holds a reference to it. Every `Take` of a valued sample runs `ExplicitValue` with the row's left side and then calls `m_watch.Stored` for the sample just written, and `End` tells the watch the row is over. `ExplicitRowPerSample` and `ExplicitRowBatched` take the records by reference. For explicit rows the watch is a `JumpWatch<1>` carrying the range, and parametric rows use `JumpWatch<N>` with `kNoRange`. So the hottest loop in the file mixes writing records, deciding jumps and asking about the left side, all through references that other code can see.

The cost comes from that mixing. Because a watcher reference escapes from the loop, the records' count and flags have to live in memory and not in registers. Most explicit graphs are `LS_PLAIN`, yet `ExplicitValue` is still asked about every value. In the batched path the evaluated values already sit in an array, and feeding them to the watcher one point at a time throws that away.

I'll split the two jobs. Explicit rows get a separate scanner, `ExplicitRowScan`, which looks at the records after they are stored. The batched loop reports once per batch how many records exist. It hands over the raw `values` only when every sample in the batch was stored unchanged, which is when `kStoresValues` holds and the count grew by exactly `count`; otherwise it passes null and the scanner reads the records. The per-sample loop only reports `End`, so the scanner probably has to catch up over the whole row there. Because the stored coordinate is `y` in the plane and `z` in space, the scanner gets a member pointer. The records become a value parameter, and I make `ExplicitRecords` take `kPlain` as a template argument in place of the watch, so a plain left side reduces to a range test. I considered keeping the per-sample watch and only dropping the left-side test, but the batched path would still lose its arrays. `JumpWatch` then only serves parametric rows. It loses its range, lives inside `ParametricRecords` by value, and is picked by template argument. `NoJumpWatch` gains a matching constructor, and the probe is built in `ParametricRowWatched` even when the test is off, where it is only passed along.

There are edge cases. When the ticker stops a batch midway, `TakeBatch` returns false. The partial batch must still be reported and `End` still called before returning unfinished; a short batch never counts as whole. When the room runs out partway, the batch is not whole either. The plain range test `!(v > m_range || v < -m_range)` must agree with `ExplicitValue` for `LS_PLAIN`. That includes NaN, which this form keeps. I still need to check what `ExplicitValue` does with it, since the per-sample path can produce NaN with `valued` true. A left side that changes the value, such as a squared one, must never claim to store values unchanged, so it always goes through the record-reading path.

Other code changes with this. `JumpWatch.h` loses its explicit-graph range and its one-coordinate case. It now leans on a suspicion test from `JumpSuspicion.h`, and its `Stored` should stay inline and cheap. `ExplicitRowScan.h` has to exist with `Stored(count, values, batch)` and `End(count)`, and `NoRowScan` mirrors those as no-ops.

For tests, the key guarantee is cost. Across the fuzzer's seed formulas and the example documents, the jump test's extra evaluations (from `ContinuityEvaluations`) should stay within a tenth of what the plain loops evaluate. Beside that, the existing piece-breaking tests, such as surface rows breaking at poles with nothing joined or unexplained, must keep passing. That pins the rule that the scanner breaks rows exactly where the old watch did, for plain and non-plain left sides and for both evaluation modes.